Describing a present serial port in code, and especially in tests, takes more ceremony than it should. I want to build one by giving just what is known about it, in order (name, then description, and so on), and leave the USB identity unset when the port has none, without spelling out every field.

Today PresentPort is a plain struct of fields: systemName, description, manufacturer, serialNumber, the optional vendorId and productId, and usbPath. How it can be built depends on it staying an aggregate, and forms such as parenthesised construction or building in place inside a container probably do not work under every language level the project supports. I am giving it a constructor whose parameters follow the field order and all default to empty, with the two ids as empty std::optional. A non-USB port like "ttyS0" then needs only its name and perhaps a description, and a USB port can go on to give vendor, product and path. Keeping the field order means existing braced, positional initialisers keep their meaning. The field names stay as they are, so the members it fills are unchanged.

Adding a constructor means the struct is no longer an aggregate, so designated initialisers elsewhere would stop compiling. I still need to search for those. The wizard port test now loops over a list of const char * rather than QString. A test should check that a port built from a name alone has no vendorId or productId and an empty usbPath.